Several conversion services each keep their own private copy of the same pieces: the helper that builds a batch insert for a target table from its catalogue, the id of the conversion professional, and the desktop query that reads the `unidade` table. The RMA service duplicates the unit query from the units service and the professional id from the shared attendance code. The shared attendance header also carries an insert helper that clashes with the private ones. The copies can drift apart silently. Each should exist once and be used by every service, with the conversion output unchanged.

Today the RMA converter defines three things in its anonymous namespace. The first is `kUnidades`, a select of sixteen columns from `unidade uni`. The second is `kProfissionalConversao` set to 1. The third is `Insert`, which asks the factory for an empty batch query and fills it through `GerarInsert` for a named table, with a flag for ignoring the primary key. `TAcompanhamentos` builds its five statements with that helper: the prontuario-unit registration, the attendance, the professional, the person and the annotation. It writes the professional id into `apf_prf`, and `Converter` opens the desktop unit query with `kUnidades`.

None of this belongs to the RMA. The same `kUnidades` text sits word for word in the units service. The same professional constant and `Insert` body appear in the scheduling service. The `Insert` body also appears in the person service and inline in the shared attendance header, which already declares `kProfissionalConversao` with a comment saying the professionals service writes it. If anyone changes the unit columns or the conversion professional in one place, the RMA keeps the old copy and its rows stop agreeing with the rest. The header's inline `Insert` next to file-local functions of the same name and signature is also a likely source of ambiguity once more files include that header.

My plan is to make each piece have one home. The unit query becomes a public constant of `TUnidade`, exposed through its header. The units service uses it unqualified inside its own member, and the RMA uses `TUnidade::kConsultaDesktop`. The RMA includes the attendance header and reads `atendimento::kProfissionalConversao`, so I need to confirm that the header's declaration sits in that namespace. The insert builder moves to a single helper, `NovoInsert`, with the same arguments and behaviour. I use a distinct name rather than keeping `Insert`, so no leftover local copy can quietly shadow or collide with it. I also drop the inline version from the attendance header rather than promoting it, because that header is about attendance columns and the insert builder serves every service. Where exactly `NovoInsert` is declared still needs a check. Probably it goes beside `GerarInsert` in the insert-builder header, which the RMA already includes.

The other users have to move in step. Scheduling, person, collective attendance and individual attendance all switch to `NovoInsert`, and scheduling also switches to the shared professional constant. Otherwise the build either fails or keeps duplicates alive. The `kUnidadeEspecializada` constant and the RMA's own prontuario query stay where they are, because they are specific to this service.

Behaviour must not change. Every call keeps its table name and primary-key flag, for example `qor_atendimentos` with false and the other four with true. The professional id stays 1. The unit query keeps the same column list, so any field lookups by name on `unidades_desktop` still resolve. I should compare the moved query text exactly, because a dropped column would only fail at runtime.

A test should run the RMA conversion against a fixture and check three things. The generated inserts target the same tables with the same parameter sets. The attendance-professional rows carry id 1. The unit lookups from the desktop query give the same counts as before. A similar check on the units service confirms it still reads the same columns through the shared query.